The console exporter can only check an https target against the system's certificate store. Deployments whose target uses a private or in-house CA cannot be reached. Users need a way to supply a CA bundle on the command line. A bad bundle should be reported as a usage error right at startup, not as a failure at the first request.

Today RunCliExport builds the run, sets the log file and the optional read timeout, and starts it. The export thread hands only the read timeout to SetupHttp, so every https request trusts whatever the session's default is. The option parser now carries a CaFile path. I build a shared TTlsTrust from it in RunCliExport and pass it in with SetTrust. When the path is non-empty, I call Load right away, before the queue and run exist. An ETlsTrustError then prints its message to stderr and returns 2, which the header comment now documents as the CA-file exit status, separate from the 1 for a run that fails. With an empty path I skip the eager load, and the trust object falls back to the system store, loaded at the first https request.

The export thread creates its own default trust when none is set, so the window path keeps working without a call. Tests should check three things: exit 2 and the message for an unreadable or invalid CA file, no early load when the option is absent, and that the same trust object reaches SetupHttp.